Every index item that was found through its alias keeps a full copy of the file's URL next to the alias, even though the alias already names that exact path. Catalogues can hold on the order of a million items, so this duplicated URL storage, plus a cached readable alias path, wastes a lot of memory. The wanted result is that an item whose file sits where its alias says holds no separate URL. Everything that reads the item's location must keep giving the same answers: the known URL, folder and volume text, file state, thumbnails and writing records into a package.

Right now mURL always stores whatever SetURL was given, and Rare keeps an aliasPathCache string for GetAliasPath. For items resolved through their alias, the URL is the same as the alias's absolute path, so we pay for it twice. My plan is a bit flag that means "the URL is the alias path". When SetURL gets a local URL that IsAliasPathURL accepts, mURL stays empty and HeldURL() rebuilds the URL from HeldAliasPath() when asked. The accept test has to be strict: it must round-trip exactly through FileRef, or the URL is kept as is. I'm also dropping aliasPathCache. The cache would just shift memory from one place to another, and a stale cache is a risk once the alias can change.

The catch is that code reading mURL directly now sees an empty value where it used to see the URL. In this file, two places need that fixed. KeepWrittenAlias has to stop testing aliasPathCache. WriteToStream currently saves oldURL from mURL and puts it back after a failed write; with the flag set, the saved value would be empty. MakeAliasOfURLFile can also replace the alias, which changes what HeldURL returns. So the located URL should come from HeldURL(). On failure, the URL to restore is `original`, the place the file was copied from, not a snapshot of mURL.

ForgetAlias also needs to turn the held alias path back into a real URL before it drops the alias. Otherwise the item loses its location entirely.

Tests should check that an item found at its alias path still reports the same KnownURL, folder text and "file found" state. A URL that only matches after normalisation must be kept literally. After replacing or forgetting the alias, the URL must survive. And a failed package write must leave the stored name and the original URL in place.